When a control's cursor is set to a custom entry registered in Screen->Cursors, the cursor the test helpers read back from the window is wrong. The helper only recognises Qt's standard shapes, so tests cannot confirm that a custom cursor is actually showing. It should report the registered cursor's id.

WindowCursor takes the cursor shape from WindowWidget(Control). It returns crArrow for Qt::ArrowCursor, and otherwise walks the ids from crSizeAll to crDefault, matching each one but crDefault against StandardCursor. A cursor built from a picture in Screen->Cursors has shape Qt::BitmapCursor, which no standard entry has. So the helper never names the registered cursor. I will handle Qt::BitmapCursor separately. For that shape I look through ScreenCursors().Map and compare the pixmap cacheKey of each registered entry with the pixmap of the widget's cursor. Because a copied QCursor shares its pixmap, a matching key shows which entry the cursor came from. I skip null entries. If no entry matches, I return crDefault.

There is a second problem. SetWindowCursor and the WM_SETCURSOR default handling set the cursor only on the bridge widget, while the inner widget covering the client area keeps its own cursor. Both places should go through a new TBridgeWidget::ShowCursor, which sets the cursor on the bridge and on Inner. A test should register a bitmap cursor, assign it to a control, and check that WindowCursor returns that id.